A tidy run currently has to change the whole process's working directory to the program folder before it starts tidy. Tidy also keeps its working files there, so runs serialize on a lock over that folder. Headless runs should be able to use a private folder of their own and leave the caller's directory untouched. For that, the console that launches tidy must be able to start its child in a chosen directory without the parent changing its own.

Today TRedirectedConsole::Start splits the command line and resolves the program with FindProgram, looking in SearchDir before PATH. It then builds the child environment and hands SpawnSetup::Prepare the three descriptors for stdin, stdout and stderr before calling posix_spawn. The child inherits the caller's working directory. That is why TidyJob::Execute does a process-wide chdir into programDir_. A process-wide chdir can't work for jobs that each run in their own private folder.

My plan is a WorkingDir member on the console, empty meaning "the caller's". Prepare takes it as a parameter. Once the existing file actions succeed, it appends posix_spawn_file_actions_addchdir_np when the string is non-empty and returns that call's result. A failure then lands in StartError like any other setup error. I prefer a file action over forking and calling chdir myself, because the spawn path stays as it is. One catch is the order: the child changes directory before the exec. If FindProgram returned a relative path, such as one under a relative SearchDir, it would then be resolved against the wrong directory. So when WorkingDir is set, I pass the program through AbsolutePath, which means including common/paths.h and making program non-const.

In TidyJob, SetWorkingFolder sets workDir_ and ownFolder_. With ownFolder_ set, it skips both the lock and the chdir, and the command lines and file names use workDir_. Tests should check that a child started with WorkingDir sees that directory, and that a relative SearchDir program still starts. They should also check that headless runs leave no files under TMPDIR.